The status-bar panel positions are defined twice. The main window numbers them in its own StatusPanel enum, and the device code keeps separate integer constants for firmware, chip, mode and IMEI. If either list moves, status text lands in the wrong panel. Both sides should use one definition of the panel slots.

Right now MainWindow's StatusPanel enum relies on implicit numbering from PanelPort through PanelImei, and StatusPanelCount is a hard-coded 7. The device file posts through PostStatus with its own constants: firmware is 2, chip 3, mode 4, IMEI 6. These only match the window's order by coincidence, and nothing ties the two together. The device is also about to post the mode label from a new helper, so the link layer needs a shared place it can include for the panel indices.

I'll put the indices in link/StatusPanels.h and have the device use StatusPanels::Firmware and the others directly. I'll keep MainWindow's enum, because existing callers use PanelPort and the rest, but I'll assign each enumerator from its StatusPanels value. StatusPanelCount will take StatusPanels::Count.

The shared header has to keep the same order, Port through Imei, and a Count of 7, so the status bar layout doesn't shift. A compile-time test, or static_asserts, should check that each Panel* value equals its StatusPanels counterpart and that the count is still 7.